Several C entry points take enumeration arguments: the error code, the end directive and the parameter id. They read these directly as C++ enums. A C caller may pass any int, and reading an out-of-range value that way is undefined. Out-of-range values should be rejected cleanly instead, without relying on undefined behaviour.

Today `tav_error_message` switches on `code` directly. `tav_compress_stream` and `tav_decompress_stream` compare `end` against `TAV_CONTINUE` and `TAV_END`, and the context setters and getters pass `param` on to `set_param` and `get_param`, the decompression setter after comparing it against `TAV_PARAM_THREADS` and `TAV_PARAM_MEMORY_LIMIT`. In C, an enum parameter is just an int, so nothing stops a caller from passing -1 or some large value. On the C++ side, that value may fall outside what the enum can represent, and reading it is undefined. The compiler is then free to assume it is in range and drop the very range checks meant to catch it. A plain `static_cast<int>` does not help, because it still reads the enum object first. So I'll add a small helper in the shared call header. It copies the bytes out with `std::memcpy` into an int, with a `static_assert` that the enum is int-sized.

Every C entry point that inspects an enum argument then has to go through the helper. `set_param` and `get_param` probably need to take an int instead of `tav_param`, and that still needs a look. After the int check passes, forwarding `end` as the enum is fine. Tests should pass out-of-range ints from C to each of these functions. `tav_error_message` should give its fallback text for an unknown code, and the stream and context calls should return `TAV_ERROR_PARAMETER`.